When a followed area's alert status changes, the desktop app now raises desktop notifications. Users have no settings toggle to turn these off. The settings page should offer an on/off switch for desktop notifications, on by default, for users who find these popups unwanted.

The settings page controller currently exposes display preferences such as animateValueChanges and boldValueChanges. Each getter returns service() && service()->X(), and each setter forwards to SystemService only if a service exists. SystemService is the place that stores the preference and announces it through changed(). The alert code needs a flag it can read there, so DesktopAlerts::check can skip notifying when the flag is off. I'll add desktopNotifications to SystemService with a default of true, then mirror it in SettingsPageController as a Q_PROPERTY using the same NOTIFY changed, plus an invokable setter. The QML switch can then bind to it the same way the neighbouring toggles do.

One edge case: with no service, the controller getter returns false, as the other toggles do, even though the stored default is true. Persisting the new setting and adding the QML control still need a look. Tests should cover three things: the toggle round-trips through the controller, it defaults to true, and check() still updates its rule baseline but sends nothing while the flag is off.